When stretching material with steady partials that sit close to other partials, the output warbles. A partial that should hold a clean, even tone picks up a slow wobble in pitch and level, at roughly the rate it beats against its neighbours, and the wobble grows the longer the stretch runs. Well-separated partials that are clearly single sinusoids should come out steady from frame to frame. Noisy regions and peaks that do not look like a single partial should keep behaving as they do now. The stretcher's reported memory needs must still cover everything it allocates.

Right now `rotate` locks phases around each peak, rotates the neighbouring lobes, and then copies the whole rotated frame `xRe`/`xIm` into `oRe`/`oIm`. That copy is what the next frame continues each partial from. So the phase a partial is carried forward with is the phase of the bin sum near its peak, not the phase of the partial on its own. `separatePeaks` already gets each peak's own value at its bin (`peakRe`, `peakIm`) and its fractional offset (`peakOffset`), and `peakRotateRe`/`peakRotateIm` hold its rotation. So I can already rebuild the partial's own lobe with `lobeShare`.

The warble comes from the neighbours. Their lobes overlap the peak's bins, and their phase relative to the peak turns at the rate the two partials beat. Each frame, that leakage bends the carried phase a little. Because the next frame starts from the bent phase, the bends add up instead of cancelling. The fix is to carry on only the partial's own contribution. For a separated peak, after the copy, I overwrite `oRe`/`oIm` at p−1, p and p+1 with the rotated own value times `lobeShare(peakOffset[i], k − p)`. The audible frame in `xRe`/`xIm` is not touched; only the carried reference changes.

I can't do this for every peak. Noise, or a peak made of several partials, doesn't follow one lobe. Replacing its neighbours with an ideal lobe would throw away real content and could cause artefacts of its own. So in `separatePeaks` I measure how well the two bins beside the peak match the lobe its offset predicts. That is the summed squared complex difference, divided by the peak's power. I store it per peak in a new `peakMisfit` array. Only peaks at or above `separatedPower` with a misfit no greater than a small threshold (0.01) get the own-lobe carry. If the peak's power is zero, I set the misfit to 1 so that peak is skipped rather than divided by zero. The test in `rotate` reads `power` at the peak bin. I should check that `power` there is the same per-channel array `separatePeaks` filled for this channel. I also need to confirm peaks never sit at bin 0 or the last bin, so writing to p±1 stays in range. The peak finding probably rules that out, but it needs a look.

The new array needs a declaration in the header next to the other per-peak arrays, with its comment updated. It is sized `maximumPeaks(bins)` in the constructor. `bytesFor` must count one more `alignedBytes(maximumPeaks(numBins))`, so the shared count goes from five to six. Otherwise the advertised memory need undercounts.

A test should stretch two steady sinusoids a couple of bins apart. It should check that each partial's carried phase advances at a steady rate, with no slow modulation at their difference frequency, over many frames. A second case should feed broadband noise and confirm the output is unchanged from the current behaviour. Those peaks should fail the misfit check and keep carrying the bin sums. A third check should confirm that `bytesFor` still covers what the constructor allocates.